Every rebuild of a gallery converts every source picture into its two web pictures, the overview and the full-size one, even when neither the source nor the settings changed since the last run. For a large album this makes each small edit cost a full conversion. A rebuild should reuse the web pictures made earlier for any source whose file and picture settings are unchanged, and convert only the rest. Progress, errors and cancellation should behave as they do now. Disk use for the kept pictures should stay bounded, and a "convert all" request should still force fresh conversion.

Today the conversion thread calls ConvertWebPictures directly with every job, the options, request_.jobs, the progress callback and request_.cancel. The result is one ConvertedPicture per job, in job order, and the pages use it next. Nothing is remembered between runs, so the full conversion cost is paid on every build. The fix is to put a cache in front of that call. The cache class, with KeyOf, Take, Keep and Trim, is being written alongside. Here I only need a method, ConvertOrTake, that splits the jobs into hits and misses, converts the misses, and puts the results back in the original order.

If request_.folders.cacheFolder is empty, I fall straight through to the old call so that behaviour is unchanged. Otherwise I build the cache under a "web-pictures/" subfolder with request_.cacheLimit. Computing keys means a stat per file, and a hit copies files out, so that work runs in parallel with ParallelFor using the same job count rule. When request_.jobs is 0 that means DefaultJobCount(). When request_.convertAll is set I still compute keys but skip Take, so every picture is converted again and refreshed in the cache.

Progress needs care. The caller expects counts out of the full job total, not just the missing ones. So I report the cached count once up front, and only when it is above zero. Then I wrap the inner callback to add fromCache to each report. ConvertWebPictures keeps getting request_.cancel and keeps throwing its errors as before, so error reporting stays "as if all were converted". A source that cannot be stat'ed gets an empty key, misses, and fails in conversion in the usual way. After converting, I Keep each new pair, again in parallel. Then I Trim and pass in this run's keys, so the run's own entries are evicted last even if their file times tie.

The merge step fills a result vector from the taken optionals, and fills the missing slots from made by index. Tests should check that a second run takes an unchanged picture. Planting marked bytes under a source's key shows that the pair was taken rather than converted. Tests should also check that touching the source or changing settings converts again, that a damaged entry is never trusted, and that entry counts stay within the limit. The test fixture's folders now need a cache folder, and the request probably needs cacheFolder, cacheLimit and convertAll fields; those still need checking.